The "restore over it" question in the versions view prints every period count as a bare numeral followed by the singular "حصة". That gives Arabic such as "2 حصة" or "5 حصة", and "0 حصة" when the stored timetable is empty. The removed, added and changed counts come out as numerals with no noun at all. The save-conflict question and other messages now phrase counts the way Arabic grammar needs. This question should match them. Counts should agree in number and case, and an empty stored timetable should read as "(لا حصص فيه)", so that users read natural, consistent text when deciding whether to overwrite.

Right now `restoreOverQuestion` builds its text with a local lambda `n` that is just `QString::number`. Every count is written as a numeral with a fixed " حصة" after it. That covers the stored timetable size in brackets, the differing count and the lesson total. The "يحذف", "يضيف" and "يغيّر قاعة أو قفل" parts get only the numeral. So two periods read "2 حصة", three to ten read "3 حصة", and an empty timetable reads "(0 حصة في الجدول)". None of that is right Arabic, and it differs from the save-conflict question, which already uses `periods()` built on `arabiccount::count` with `arabiccount::lesson()`.

The fix is to let `periods` do the whole phrase: the number and the noun in its right form. The counts that are objects of a verb get `arabiccount::Case::Object`. Those are the removed, added and changed counts after their verbs, and the lesson total after "من". The differing count stands as the subject after the colon, so it keeps the default case. The stored size in brackets also uses the default case. One thing to watch is that `periods` already returns the noun. The literal " حصة" must go from every literal that follows a count, or the noun prints twice.

For the bracketed stored size I want the same wording the save-conflict text uses: "(لا حصص فيه)" for zero, and "(N … في الجدول)" otherwise. In that file it becomes a file-local `storedSize` helper next to `periods`. Here I will write it as a lambda inside the function, plus a short `object` lambda for the object-case calls. That keeps the change in this one function and avoids touching shared headers. The wording comes out identical to the save-conflict question even though the helper is not shared. Moving it into `arabiccount` as a common API would be cleaner, but it would spread the change. That can come later. I do need to check that `periods` is reachable from this file, probably through a file-local definition or an include, since the lambdas call it.

There are edge cases. A zero stored size can reach both `differing() == 0` branches. The old text printed "(0 حصة في الجدول)", and now it reads "(لا حصص فيه)". In the differing branch each part appears only when its count is greater than zero, so `object` never sees zero for those parts. The lesson total could in principle be zero, and `arabiccount::count` has to handle that sensibly. Counts of one and two matter most, because their forms ("حصة واحدة", "حصتين") differ most from the numeral form. The branch for a missing `scope` has no counts and stays as it is.

Tests should check the exact question text for a scope with a stored size of zero and with a non-zero size. They should cover removed, added and changed counts of 1, 2, 3 and 11, so the object forms show up, and a differing count of 2 in the subject form. They should also check that no numeral is followed by a doubled noun. Any existing test that matched the old "حصة في الجدول" strings in this question will need its expected text updated.